Each benchmark program (row generator, number handling, analytic functions) repeats the same setup and teardown. It makes a per-process temp folder, opens a fresh database as SYSTEM, prints any Oracle error and exits with status 1, then deletes the folder. Copying this into every benchmark is tedious and lets them drift apart. The wanted outcome is shared setup so each benchmark only states its own workload.

Today the row generator benchmark builds a directory under temp_directory_path named "orv-rowgen-" plus the pid. It opens bench.db there with createIfMissing, connects as system/Bench_pw1 in ConnectMode::Normal, and runs the loop over sizes inside a try. On OraError it prints "ORA-%05d: %s" to stderr and sets rc to 1. Then it always calls remove_all with an error_code and returns rc. The number and analytic benchmarks repeat this word for word, differing only in the tag. The benchmark header already holds timedQuery, so it is the natural home for a helper that takes a tag and a body callable receiving a Session&. Taking std::function keeps it simple, and speed does not matter because it is called once.

To keep each body unchanged, I bind a local Session* s to the reference so the existing s-> calls still compile. Behaviour has to stay the same. That means the same folder naming, credentials and error format, status 0 on success and 1 on OraError, and cleanup on both paths. Other exception types still propagate without cleanup, as before. The header now needs cstdio, filesystem, functional and unistd.h, and main returns the helper's result. A check should confirm the temp folder is gone after a normal run.